An end without the game's close (a crash, or a close that takes too long) can cut the close's own cleanup off half-way. When the close has already started removing the running marker and the scratch folder, the end ends the program at once and leaves them half removed. When the end took them instead, the close can go on and let the instance lock go while the end is still removing files that a newly started copy might use. A failure to make the watch's or the writer's threads should end startup with a clear line on stderr and status 1. The end's threads should also be told apart by name.

Today the hand-over of the leftovers is a single atomic, `leftoversHeld`, with four states. The close claims them with `takeLeftovers`, which moves the state to `kCloseTook`. An end without the close then leaves the marker and the scratch folder alone. After that, `endWithoutClose` waits only for the handed writes and for `endStepsDone` to reach `kEndSteps`, and then calls `_exit`. Nothing tells it whether the close has finished its removal, so a crash in the middle of `removeTree` can leave half a scratch folder behind. The "already ending" guard is also a function-local static inside `endWithoutClose`, so nothing else can ask whether an end is under way.

I want one more state, `kCloseRemoved`. The close moves to it with a compare-exchange from `kCloseTook` once its removals are done, through a new `leftoversRemoved` on the watch. The end's wait loop then also waits while the state is still `kCloseTook`, bounded by the same `kEndLimit` as the rest. Because the exchange only succeeds from `kCloseTook`, a close that never took the leftovers cannot change the state by mistake. An end that comes after the removal sees `kCloseRemoved` and does not wait at all. I prefer this to having the end take the removal over or redo it. Two removers on one tree would race, and the close is already partway through.

The opposite case is when the end took the leftovers and the close lost. The close returns without removing anything, and the lock must stay held. But `run` then unwinds, and the `FileInstanceLock` destructor would probably let it go while the end is still removing the marker. So I move the guard into a namespace-level `endBegun` and add `waitIfEnding`, which simply pauses for ever once an end has begun, since that end will call `_exit` within its limit. The close calls it where it returns early. `run` also gets a small guard declared right after the lock, so its destructor waits before the lock is destroyed.

`startEndSteps` records the process in `endStepsProcess` before making the threads. If `std::thread` throws partway through, the process is marked as having step threads that do not all exist. An end would then rely on them instead of taking the steps itself. I will store the pid only after all three threads are made, so a failure leaves the caller taking its own steps. Any threads already made just wait for ever. The constructor's throw then has to be handled in `main`, and the `AsyncFileWriter`'s in `run`. A small helper catches `std::system_error` and `std::bad_alloc`, prints a "cannot start" line and returns false, and the caller returns 1. To make that possible, both objects are built into `std::optional`. The header comments need updating to match.

Giving each step thread its own name ("end marker", "end scratch", "end line") is small but useful. When a disk stalls, a thread listing shows which step is stuck.

Tests should pin down four things. An end that arrives between `takeLeftovers` and `leftoversRemoved` must wait rather than exit, and it must still exit once `kEndLimit` passes. An end that arrives after the removal must not wait on the leftovers. A close that loses to the end must never release the lock. A thread-creation failure in `startEndSteps` must leave `endStepsProcess` unset, so that the end takes its steps inline. Startup with threads unavailable should print the line and return 1.